On Linux, the game is looked up in the registry files of several Wine prefixes. The search stops at the first prefix and key that hold the value, even when that value points to an install that no longer exists. A live install in a later prefix, or under another candidate key, is then missed. Steam installed as a Flatpak or a Snap is also not covered, so its Proton prefixes are never searched. The lookup should prefer a value that leads to an installed game and only fall back to the first value found.

Today `WinePrefixRegistry::lookUp` walks `prefixes_` in order, loads the `system.reg` or `user.reg` of each one, and calls `findValueInKeys` over the candidate key paths. It returns the first value it finds without looking at it. Old prefixes are common: a wiped Proton prefix, an abandoned Lutris bottle, or a 32-bit key left over next to the native one. In those cases the first value can point to a folder where nothing is installed anymore, and the game counts as missing even though another prefix holds a good path. The order of prefixes is only a guess, so changing it would not fix this.

My plan is to collect every hit and judge each one. The helper `leadsToGame` removes leading spaces the way `ReadRegistryValue` reads the value, then maps the value through the answer's own `toLocalPath`, which turns a Windows path into a local path inside that prefix. It checks the result with `gameInstallAt(...).found`. The first answer that passes is returned at once. If none passes, I return the first value found, so the behaviour for a single prefix does not get worse. A value that is empty or only blanks never counts as leading to the game.

Judging each prefix is not enough on its own. Inside one prefix, the native key and the Wow6432Node key can disagree. `findValueInKeys` reports only the first key that holds the value, so I replace it with `findValueInEachKey`, which returns one result per key in a single pass. This changes the keyMissing/valueMissing logic slightly. I set `anyKeyFound` whenever some key reports ValueMissing. If a key reports Found, `firstFound` takes over anyway, so the final answer is valueMissing or keyMissing only when no key holds the value, as before. The fuzz target and the unit tests that relied on `findValueInKeys` need to move to the new per-key call. The fuzz target should require that each entry equals what a single `findValue` on that key returns.

Separately, I add more Steam roots so that Proton prefixes are found for every common way of installing Steam. The Flatpak data lives under `.var/app/com.valvesoftware.Steam`, as either `.local/share/Steam` or `data/Steam`. The Snap install lives under `snap/steam/common/.local/share/Steam`. `DistinctFolders` already removes duplicates, so a symlinked root does not add prefixes twice.

I also move the Lutris `prefix:` parsing into its own unit, `LutrisGameFile.h`. It then works on text plus a home string and returns a UTF-8 string, which can be tested without touching the filesystem. The caller reads the file and converts the result with `pathFromUtf8`. `trimmedBlanks` was used only by that parser here, so it moves out with it. I also drop the `#ifndef _WIN32` guard around `openSystemRegistry`. I still need to check that the build compiles this file only on non-Windows targets, so that it does not collide with a Windows definition.

Tests should pin down the following cases:
- A first prefix whose value points to a missing folder and a later prefix whose value points to an installed game: the later one must win.
- When no value leads to a game, the first value found must come back.
- A prefix where only the second candidate key leads to a game.
- A key that exists without the value gives valueMissing, and the absence of all keys gives keyMissing.
- A value with leading blanks is still judged correctly.
- The Flatpak and Snap roots are scanned, and their libraries are followed too.